Streaming row decoding covers only JPEG pictures today. A GIF is always decoded into a full frame bitmap before its rows can be used, so large GIFs cost a whole bitmap of memory. GIF pictures should hand their first frame's rows straight to a row sink, giving the same colours the bitmap would hold.

Today a frame decodes only through GetFrameBitmap, which calls DecodeFrame into a TBitmapData and builds its progress callback inline. I want the frame header to declare a DecodeRows(TRGBRowSink&) that feeds rows to the sink without keeping a bitmap, plus a private Progress() helper so both paths forward decoder progress to the owning image the same way. That header then has to include gif_decoder.h for the sink and progress types. TGifPicture::DecodeRGBRows reads the buffer without building a bitmap, then calls DecodeRows on frame 0.

Interlaced frames emit rows out of order, so for them, and for a frame with no code stream, I fall back to the bitmap and copy rows into the sink. Non-interlaced frames go through DecodeFrameRows, and its damaged mark is ORed into FDamaged. A test should check that streamed rows equal the bitmap's rows for plain, interlaced and damaged frames, and that progress still reaches OnProgress.